Everything loaded from an INI file lives in process-wide globals: the [MAIN] settings, the HTTP and FTP assignment tables, the name the file opened under, and the record of which FTP TRANSFER lines were cut. Because of that, only one configuration can exist at a time. Tests must define and release state around each case. The runner reads hidden globals instead of being given what it runs. Loading should instead produce a self-contained result that the caller owns and passes to whatever runs the assignments. No shared state should survive between loads.

Today LoadSettings fills the globals Settings, HttpTasks, FtpTasks and LoadedIniFile. An anonymous-namespace Reader and a CutTransferLines map sit beside them. DefineSettings and ReleaseSettings reset and free all of this. TransferLineWasCut consults the hidden map. RunAllTasks and RunTaskSequence read the globals directly. So the loader's output is spread across module-level state, and every consumer and test depends on the right call order. The SettingsTest fixture has to call DefineSettings in SetUp and ReleaseSettings in TearDown just to stay isolated.

I'll gather all of it into one RunContext: settings, httpTasks, ftpTasks, iniFile as a plain std::string, and cutTransferLines keyed by FtpTask pointer. LoadSettings takes the context by reference and empties it first. That replaces DefineSettings, and ReleaseSettings becomes unnecessary because the context owns the tasks through unique_ptr. I considered keeping the globals and adding a reset helper, but that still allows only one configuration and hides the dependency. Passing the context explicitly makes what the run needs visible in every signature. The cut-line map keys on task addresses. That stays valid because the tasks are heap-allocated and the map lives in the same context as the vector that owns them. The reader can probably become a local inside LoadSettings. OpenIniFile returning std::string fits the new iniFile field.

Callers have to follow. LoadMain takes a SettingsRecord&, and LoadFtpTask and LoadSection take the context. RunAllTasks and RunTaskSequence receive a const RunContext&. ProcessHttpTask and RunFtpTask now take the context too, so their bodies, and anything else that read Settings or the tables, still need a look. The tests should hold a RunContext member and check loaded.httpTasks and loaded.ftpTasks. They should also check that TransferLineWasCut answers from the given context, that a fresh load starts empty, and that iniFile is empty when no file opens (-1).